Several source files have drifted from the project's formatting style. Some lines are wrapped although they would fit within the column limit, and some are longer than the limit. Some ternary continuations put the `:` one column off from the `?` it pairs with. Elsewhere there are misaligned trailing comments, an include out of order and a stray blank line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the parallel conversion file, the code works but is not laid out the way the formatter would lay it out. `run_is_over` splits its return across two lines, and the `convert_run` call in `convert_alone` wraps its last argument, though each fits on one line. The `chunk_count` computation in `start_run` wraps at a different point from where the formatter breaks it. In `write_in_order` and `start_parallel_conversion`, the `: RunState::ending` and `: settings.chunk_size` continuations sit one column right of their matching `?`. The same kinds of drift appear in other files: over-long lines in the Windows stamp code and in `plot_units`; call sites in the workspace file wrapped at different points from where the formatter breaks them; `in_digit_form` split though it fits on one line; member comments out of line; and `output/aperture_table.h` included before `input/numbers/unit_words.h`.

I will run the formatter over the affected files and accept its output instead of hand-editing lines. Hand edits would likely drift again, and the formatter is the standard that later edits will be checked against. The one thing I must confirm is that no reflow changes meaning. In the `chunk_count` expression, the cast, the subtraction of `origin`, the rounding term `chunk_size - 1` and the division by `chunk_size` must keep the same grouping. The ternary chains must keep the same conditions in the same order. Swapping the two includes should be harmless, but I still need to check that neither header relies on the other being included first.

Because nothing behavioural changes, no new test is needed. The check is that the project builds cleanly, the existing tests still pass, and a second formatter pass leaves every file unchanged. That last point is what the work is for: it proves the tree now matches the formatter and that future changes will carry only their real edits.